Checking whether a module file is a sound resource module, or reading one of its sections, loads the whole file into memory even though only the headers and a few pages are looked at. For large modules this is wasteful. The checks should read only what they need and still give the same answers. An empty file must simply count as no module and have no sections.

Today IsSoundResourceModule reads the whole file into a TLumMemoryStream and then parses it with TPeImage::Parse. The debug helpers FileHasSection and ReadSectionText, and ReadBuildIdentity and IsModulePrepared, go through TLumPeFile, which also calls LoadFromFile on the entire file. I will replace both with one class in the resource module code, TLumModuleFile. It opens the file with CreateFileW, maps it read-only and parses the mapped view, so only the pages the parser touches are read from disk. The destructor drops the image before it unmaps the view. An open failure still raises EFOpenError, so the existing catch paths keep working.

Two edge cases need care. An empty file cannot be mapped, and a size above 0x7FFFFFFF is no module, so in both cases I return a file without an image rather than raising. The callers then need TLumModuleFile in place of TLumPeFile, and the includes change to match. The test should pin down that an empty .dll has no LUM.RSM section and is not a sound resource module, and that the program's own exe still is one.